The switch in escapeText puts several cases on one line, with the output and the break packed in next to the label. The rest of the codebase and its formatter put each statement on its own line. This case should match that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The escapeText switch handles backslash, semicolon, comma and newline as one-line cases. Each one writes a two-character escape to out and then breaks. The carriage-return case and the default case are already spread over several lines. The switch therefore mixes two styles, and the formatter probably rewrites it on every run. I am splitting each compact case so that the label, the append and the break sit on separate lines, like the '\r' case. I am not changing the approach, for example to a lookup table, because this is only a layout fix.

The escape strings and control flow stay exactly as they are. The CRLF collapse and the rule that drops control characters below 0x20 other than tab are untouched. Existing escaping tests should pass with no edits. Beyond that, a formatter check over the file is probably the only check worth running.